When two users edit the same company's figures, the second user's Save overwrites the first user's work without any warning. Save should detect that someone else saved after this screen loaded the figures, and say who did it and when. The user should then choose one of three things: reload their figures, overwrite them with mine, or cancel and keep my typed changes unsaved. A keystroke made in haste must never destroy either side's work.

Right now the Qt message class, QtMessages::show, only knows three button sets: Ok, YesNo and YesNoCancel. The last one covers the close-with-unsaved-changes question. A save conflict needs three choices that no standard QMessageBox buttons express, so I'm adding a ReloadOverwriteCancel button set and Reload and Overwrite answers to the shared enums. Here I use custom buttons via addButton: "&Reload" with AcceptRole, "&Overwrite" with DestructiveRole, and a standard Cancel. Mapping Yes and No onto reload and overwrite would make the labels lie. Enter should hit Reload and Escape should hit Cancel, so that neither side's figures are replaced by accident. Custom buttons don't return a useful code from exec(), so I read clickedButton() instead. Anything other than reload or overwrite, including closing the dialog, counts as Cancel. The buttons get object names, cmdReload and cmdOverwrite, so UI tests can find them.

Elsewhere, the forms record row versions when they read a company. They route Save through a conflict helper, which shows the question through a new saveConflict message. The scripted test messages must default this question to Cancel. A test should pin down three things. Cancel leaves the stored value and the typed value as they are, and the screen stays in Editing. Overwrite stores the typed value. Reload shows the other user's figures. The prompt text should name the user and the change time.